In the LV2 wrapper, a value the plugin's editor writes into a control port gives way after a short wait (enough runs and samples, plus the host's idle calls) when the host has not yet put that value into the port. The port's value then wins over the editor's value. Some hosts, Qtractor for one, hold what the UI writes during a touch and put it into the port only after the touch ends, at a GUI tick of their own. In those hosts the write can give way while the user is still dragging the control, or just after releasing it, and the edit is lost. A write made while the editor holds a control should stay open during the touch, and for a short while after the release, so the host has time to deliver it.

Today givesWay closes an open write once the port changes or holds the written value. Otherwise it asks hadItsTurn, which requires at least GiveWayRuns runs and GiveWaySeconds of samples. When idle calls are counted, it also waits for GiveWayTurns turns, unless LongestTurnWaitSeconds of samples have passed. All these counts start when the write is first seen, and nothing tracks whether the user is still holding the control. A host that delays the UI's writes until the touch ends therefore hits the limit mid-drag. Qtractor delivers about 0.3–0.7 s after the mouse button goes up, and the button comes before the touch ends, so even the moment of release is too early a starting point.

I'll keep one atomic bool per port, stored from the editor's touchPort before it tells the host, through a new noteTouch. While held is set, givesWay keeps resetting the run, sample and turn counts and marks the write wasHeld. The counts therefore start at the release, and hadItsTurn adds a floor of GiveWayAfterReleaseSeconds (0.6 s) for held writes. I could simply lengthen GiveWaySeconds instead, but that would slow every host that keeps its port, even without a touch. Tying the wait to the touch costs only those writes that were still open while the control was held. A fresh write clears wasHeld. The port changing still closes the write, even mid-touch.

Edge cases need care. If the editor closes while holding a control, held would never clear, so detachEditor calls releaseTouches alongside endTurns when no editor remains. setPortCount allocates held and zeroes it. The stores are release and the loads acquire, with no lock. Tests should cover a control held for 2 s with idle at 30 Hz: the write gives way 375 + 113 runs of 256 after it is made, that is 0.6 s after the release. They should also cover hosts that take the value 0.55 s after the release, with a GUI tick at 30 Hz and every 0.5 s; there the write never gives way.